The framed window misbehaves in several ways. While the player drags or resizes it, the game freezes: the picture does not follow the new size and the game's timers stall until the mouse is released. Leaving full screen does not bring back a window that was maximised before. If the monitor's scale changed while the game was full screen, the window comes back at the wrong size. And when the keyboard focus moves elsewhere without the window being deactivated, play keeps running. I want the game to keep its pace during a drag, the window restored faithfully, and play to pause whenever focus leaves.

Today, when the user grabs the title bar or an edge, the system runs its own modal loop inside DispatchMessage. Our window procedure still gets messages, but the game's loop sits under that call and gets no turns until the mouse is released. So the picture is not redrawn at the new size and the game's timers fall behind. The dispatch side now runs on a fiber of its own, and win32ResumeGame can hand the thread back to the game from inside a modal loop. What the window file needs is a regular tick during the modal loop that calls it. I start a timer on WM_ENTERSIZEMOVE with USER_TIMER_MINIMUM as its period and kill it on WM_EXITSIZEMOVE. WM_TIMER answers only our own ID, sizeMoveTimer, and lets any other timer go to default processing.

I could run a game pass directly from the window procedure instead. That would enter the game from within its own poll, and the passes would no longer run only from the game's loop. With the fiber hand-off, each side stays parked at one known point. win32ResumeGame does nothing outside dispatch or when fibers are unavailable, so the timer needs no guard of its own.

The maximised case has a different cause. setStyle, going full screen, clears framedStyle and sets WS_POPUP, but it leaves WS_MAXIMIZE in place. The window still counts as maximised. When SetWindowPlacement later asks for the maximised show state, it finds nothing to do, and the window never gets its maximised frame and size back. Masking WS_MAXIMIZE out together with the framed bits fixes this. The framed direction is left as it is, because the placement puts the flag back.

For the scale, I record the window's DPI next to the saved placement when entering full screen. On the way back, restorePlacement compares that with windowDpi. If they differ, it rescales rcNormalPosition before applying the placement. The rescaled rectangle should keep the player's client area in proportion, not the outer size, because the frame thickness does not grow linearly with DPI. So I measure the frame at the old DPI with outerRect on an empty rectangle and subtract it. Then I scale the client width and height with MulDiv, clamp each to at least 1, rebuild the outer size with the frame at the new DPI, and keep the top-left corner. The default is USER_DEFAULT_SCREEN_DPI, which only matters if nothing was ever saved, and then placeDefault is used anyway.

For focus, WM_KILLFOCUS now also posts a deactivation. The game side sets lookedAway whenever an activation message reports the window inactive or minimised. Focus leaving without a WM_ACTIVATE then still pauses play. When a real deactivation also arrives, the second post is harmless because it just sets the same state again.

A test should pin down a few things. rescaled must keep the top-left corner, scale the client area by toDpi over fromDpi, and never produce a client side under 1. The same DPI must leave the placement untouched. A window maximised, taken full screen and brought back must end up maximised. The size-move timer must be set and killed around the modal loop, and a foreign WM_TIMER must fall through. Losing focus alone must pause play. A drag should probably be checked by hand to confirm the picture and timers keep going.